Cutting and joining an MPEG program stream (.mpg) with B-frames can still leave a gap at the end of a part. The copy of a part can stop on a B-picture, and the last shown pictures before the cut are then missing. For other containers the end of each copy is already checked and corrected. For program streams, which we read ourselves instead of probing with ffmpeg, nothing checks the end. The test for joined B-frame parts even skips .mpg files for this reason. Every part of a program stream should play as one unbroken run of pictures up to its end, just like other formats.

Today `probeParts` first tries `readProgramStream` for an Mpeg plan. When our reader can tell every part's keyframe, `probeParts` returns there and never starts ffmpeg. The trouble is that `endsToProbe` returns nothing unless the kind is `ToolKind::Other`. So for a program stream no part's copy end is ever worked out. `copyTo_` stays unset and `endProbed_` stays false. The reader only reports cut starts and has no way to report ends. An MPEG-1/2 stream copy that stops at a B-picture leaves a hole, because the preceding I- or P-picture is only shown when the next reference picture is decoded.

Letting ffmpeg probe the ends would throw away the point of reading the stream ourselves. It would also fail where a program stream gives pictures no times of their own. Instead I pass the ends into the reader as well. `readProgramStream` takes the parts whose ends are wanted and hands their end times to a reader that returns both starts and copy ends. That reader, `programStreamCuts`, replaces `programStreamCutStarts`. I store the copy ends in `copyTo_` and mark those parts in `endProbed_`, as the probe path would. `endsToProbe` loses its kind check and simply lists the parts whose end is not yet known.

If the reader bails out and returns nothing, the ffmpeg probe still runs. In that case `copyEndMs` must know the stream is MPEG video so it can treat B-pictures correctly, which is why the packet list learns the codec. A B-picture there is a non-key packet whose pts equals its dts, and a stream without a delay has none. The joined-B-frame test should drop its .mpg exception and expect one run per cut for every extension.